Some source lines in the project are too long. One is a line of the embedded script in the view-style string constant, and others are a few C++ statements elsewhere. They should be wrapped so they stay within the project's line-length limit. Behaviour and the emitted output must stay the same apart from the script's whitespace.

The `kViewStyle` constant embeds a small script. Inside its DOMContentLoaded handler, a single string literal holds the whole `if (v) for (...) d.textContent = ...` statement. That statement copies each desc's `data-told-` attribute for the chosen view into its text, and written on one line it runs past the width the rest of the file keeps to. I split it into two adjacent literals, breaking after the loop header and indenting the body one more level. JavaScript treats the newline as whitespace inside that `for` statement, so the script behaves the same. Only the emitted HTML gains a line break and some spaces. A check that the page is byte-identical would notice that, so any such test probably needs a look.

The same wrapping applies to long statements in other files: the `fail` call in `writeSite`'s `onDone` callback, and the skeleton assignment, lister thread and untracked `runGit` call in `readPair` and `readRevisions`. Those are pure reflows, with no logic changed. A build plus the existing tests should confirm nothing moved.